Our picture-kind tests have no samples for three files that readers get wrong.

The first is an icon made from a bitmap file whose 124-byte header embeds a colour profile. The profile sits between the pixels and the mask, so a reader can take it for the mask. The second is an 8-bit, one-plane PCX whose 256-colour palette is followed by more bytes instead of ending the file. The third is a five-plane hold-and-modify ILBM.

I want the test fixtures to build each of these with a known expected picture. Then the reader fixes for them are pinned down and cannot quietly regress.

The fixture builders cover the common shapes but none of these edge cases. The `icon` builder writes a 40-, 108- or 124-byte header, the pixel rows and then the mask rows, with nothing between them. `planarPcx` writes the header palette and run-length rows. It never appends the trailing palette that an 8-bit PCX carries, so it has probably never been called with 8 bits. The `ilbm` builder knows HAM6 and HAM8, both of which have two control bits, and it computes `dataBits` as planes minus two.

For the icon, I add an optional `profile` argument, defaulting to empty, so every existing call is unchanged. When a profile is given, I patch the already-built resource. I write the 'MBED' value, 0x4D424544, into the colour-space field at offset 56. I write the profile's offset and size at 112 and 116, then append the profile before the mask rows. The offset is `resource.size()` at that moment. That is correct because the header's offset counts from the header start and the resource begins with the header. This only makes sense with a 124-byte header, and I state that in the comment rather than guard it. The mask and the expected picture stay as they were. The test passes sRGB, so the expected white-masked result probably still holds once a reader honours the profile. The reader side has to locate that span and drop it when rewriting to a 40-byte header. Otherwise the mask is read from profile bytes.

For the PCX, I append the 0x0C marker and 256 RGB triples from `paletteColour` when `bits == 8`. The expected pixels already use `paletteColour(index % levels)`, and `levels` is 256 at 8 bits, so the trailing palette matches them exactly. A new `padding` argument then appends zero bytes. With padding, a reader that looks for the palette in the last bytes of the file finds zeros. The right reading takes the palette right after the picture data. I add a parameter rather than a separate builder because the header and rows are identical.

For HAM5, I add `Ham5` to `IlbmKind` at the end of the enum, so existing enumerators keep their values. It has five planes and 16 colours. I special-case `dataBits` to 4 instead of letting planes minus two give 3. Five-plane hold-and-modify has four data bits and only the lower control bit, so its controls are just palette and modify-blue. A `controls` count of 1 feeds the existing `1 + (x + y) % controls` expression. The first column still takes the palette, and every later pixel becomes control 1. I still need to check that the existing expected-colour code treats control 1 as modifying blue. The `dataBits == 4` branch for widening levels already covers the four-bit case.

Edge cases: the stored values stay within five bits. A zero `padding` with 8 bits gives the ordinary file, with the palette at the end. Passing a profile with a 40- or 108-byte header would write past the header's fields, which callers must avoid.

The tests should do four things. Add a 24-bit, 124-byte icon with an embedded sRGB profile to the icon-mask test, expecting the same masked picture. Load 8-bit PCX both unpadded and with 30 bytes of padding. Add a five-plane HAM sample to the ILBM list. Each should compare against the fixture's expected image, so that misplacing the mask, the palette or the control bits shows up as wrong pixels.